The conversion from JIS to Shift_JIS reports a count of converted characters. Nothing relies on that count, and a test still pins it. We want that bookkeeping gone from the conversion result so that only the output bytes and state matter.

The test CountsConvertedCharacters calls JisToSjis with a kanji-mode escape, two kanji, a return to ASCII and then "ab". It checks that the returned converted field equals 2, so only the kanji are counted. I intend to drop that field from what JisToSjis returns, because callers probably use only the output string and the CJisState. Keeping a counter that no one reads adds upkeep to every escape and shift branch. If the field goes, this test no longer compiles, so it has to be deleted rather than changed. I still need to check every caller of JisToSjis for reads of converted before I remove it.

The other tests in this file are enough for output correctness. BrokenInputKeepsItsBytes covers bad input, and the SjisToJis tests cover the escape handling. I will not write a new test for the count. What matters is that the byte output for mixed kanji, kana and ASCII input stays exactly the same.